When several input events are set at the same moment, a reader thread blocked on them only learns about one per wake-up. The current wait resets the first set event in list order, returns its index, and leaves the rest set. So the thread has to go around and wait again for each of the others. That costs wake-ups and lets earlier events in the list starve later ones. I want a blocking wait that resets every event that is set and reports all of them at once as a bit mask. The reader threads would block on this wait. The existing single-index wait should keep working as it does now.

Today waitAny builds a std::vector of pollfd, one per event, and polls it, retrying on EINTR. It then walks the list and returns the index of the first event whose revents has POLLIN and whose consume() succeeds. If every readable event was taken by another waiter first, it polls again. The problem is that it returns on the first hit, so events set together need one wake-up each. I will keep that loop but add a flag that either returns on the first consumed event or goes on consuming every readable one and collects them in an int bit mask. Both waitAny and the new waitAnySet then share one implementation. waitAny turns the mask back into an index with std::countr_zero, and negative results pass straight through.

An int mask sets the limit. Bit i stands for the i-th event, so there can be at most 31 events and the mask stays positive and clear of kWaitTimeout and kWaitFailed. With a fixed cap I can also swap the vector for a std::array of 31 pollfd and drop the heap allocation from the hot wait. A list longer than the cap returns kWaitFailed rather than being cut short. I poll only the filled count. The retry still applies: if the mask comes out empty because another waiter consumed everything, the loop waits again instead of returning 0. The header comment should now name waitAnySet as the readers' blocking point and document the mask and the 31-event limit.

A test should set various subsets of three events, including one event set twice, and expect the right mask from a zero-timeout wait. Straight after, a second wait should time out, which proves every event was reset. An empty set should give kWaitTimeout, and a set() from another thread should wake a blocking wait with the right bit.